The desktop abstraction the window talks to is too thin. A message box has no way to name the files it concerns, and a long list of them would overflow. The open and save dialogs always start wherever the last one ended. The save dialog has a fixed title. The folder chooser starts nowhere in particular. Opening a document in the desktop's program never reports a failure. The window needs to place dialogs deliberately, show affected files readably, and tell the user when a file cannot be opened.

Today the Desktop interface offers message with text, title and icon only. openFileName and saveFileName take nothing, and the Qt implementation remembers lastPath_ so that both dialogs reopen on the last chosen file. The save dialog's title is fixed at "Save MP3". folderName ignores any starting point, and openWithShell returns void. The result is that the window cannot say where a dialog should begin, cannot retitle the save dialog for different purposes, and cannot tell whether a document actually opened. Those decisions belong to the window, not to hidden state in the desktop, so I drop lastPath_ and have callers pass a start.

In the interface, message gains a details list that defaults to empty, so existing callers keep working. One detail goes under the text, and several go into a bounded list that scrolls. The Qt side already has QMessageBox, whose informative text suits the single case, and a separate list dialog covers the rest. saveFileName takes a title and a start that may be a folder or a path whose name is filled in. That means the implementation has to tell a directory apart from a file name, and a relative name from an absolute one. openFileName and folderName take a start directory, where empty means anywhere. openWithShell returns bool. Qt's launcher probably reports success even when nothing handles the file, so the implementation should first check whether the desktop lists any program for the MIME type.

Every implementation, the fake one included, must follow these signatures. The fake should record the titles and starts that were asked for, keep message details, and return false for configured suffixes. Tests should pin down that callers pass the intended start and title, that multi-file messages carry every name, and that a false from openWithShell leads the window to tell the user.